The bitcrusher's sample-and-hold stage walks the whole block one sample at a time. For each sample it branches on two countdown counters, one per hold stream, and blends the two held values in the same loop. This is slow for an effect whose long holds mostly repeat one value, and the branchy loop gets in the way of the quantiser's four-wide work. I want the hold stage to be faster and to produce exactly the same output, bit for bit, at every reduction setting, including when the hold length changes between blocks.

Right now `process` clamps each wet sample to -1..1. It then runs two hold streams in one scalar loop. Each stream has a counter: while the counter is nonzero it only decrements, and at zero it takes the current input and resets to its length minus one. The first stream uses `length`, and the second uses `length2`, which is `length` capped at 46 plus one. The loop writes `z[n]` as the blend of the two held values by `rho`. The held values and counters go back into `held[]` and `counters[]` at the end. A held sample is just a repeat, so the work for most samples is a compare and a decrement. The branch pattern is hard to predict when lengths are short and keeps changing.

I'll treat each stream as a series of runs. From the carried-over counter, the first `count` samples keep the old value. Then each remaining run starts at one sample that takes `x[n]`, followed by `length - 1` samples that copy it. A small helper can fill the run with a tight loop bounded by the lesser of the counter and the room left in the block. It then takes the next sample, resets the counter to `length - 1`, and repeats until the block is full. The final value and counter write back through references. This matches the countdown exactly. A counter of zero means the very next sample takes the input. A counter larger than the block just holds the whole block and decrements by the block size. A length of 1 gives zero-length keeps, so every sample takes the input. The counter carried in from a block with a different length is honoured as is, just as before.

I also thought about fusing both streams and the blend into one loop again, but that just brings back the per-sample branching. Separate buffers for the clamped input and for each stream, followed by a plain blend loop, keep every loop simple. The blend `held1 + (held2 - held1) * rho` stays the same expression on the same floats, so the results stay identical. The quantiser after it does not change.

The test should pin the output bit for bit against hashes recorded from the sample-by-sample form. It should cover a reduction that moves every block, so counters carry into longer and shorter holds, both fast and slow. It should also cover no reduction, the longest hold, and hostile input, which exercises the clamp.